The board checker reports only shorts, unconnected pads and jumpers. It never looks at whether copper of different nets sits closer than the board's configured isolation distance. A saved board can therefore pass while its copper still sits too close together. The check should measure gaps against the `isolamento` setting and list the offending pairs worst first, so reports and tests catch real clearance problems.

Right now `checkDrawing` takes only the drawing, so it has no way to know the clearance the user asked for. I want the clearance to come from the same settings object the drawing was read with. Passing `isolamento` in explicitly is better than having the checker guess a default or reread the INI. Every caller already holds the settings: the stress tests, the session tests, and this board-picture test via `f.program->settings`. So each call site just gains that argument. In this test the assertions on `padsUnconnected` and the picture's unconnected count should not depend on clearance, and the change keeps them as they are.

The summary path changes too. It stops rereading and checking the file itself and takes a verdict that has already been computed. The fuzz harness should also round-trip `isolamento` and `larghezza`. It should pin down that each clearance finding joins two different nets, that its gap is non-negative and below the clearance, that findings are sorted worst first, and that the listed counts never exceed the totals.